Two slot tests check related facts about one moment as many separate single-field assertions. These are the test that frees the owner of a shared sample and the test where channel eleven is cut off when every channel is busy. When one of these facts breaks, the output is a scattered run of failures that hides what belongs together. The tests also keep temporary variables that exist only to be compared once. I want each group of related facts checked as one unit, so a failure shows the whole state at once. The tests should check the same things they check today.

Right now SecondLoadSharesAndFreeingTheOwnerDisablesTheClone checks the clone's state one field at a time. After the second LoadWav of "a.wav" it asserts that the clone's data pointer equals the owner's, that clone is 1, and that the name is empty. After FreeSample on the owner it makes five more separate checks: neither slot is playing, the clone is not in use and has a null data pointer, and the owner is not in use. It then stores the reloaded indices in again and next only to compare each one once and to index the positional check. ChannelElevenIsCutOffWhenAllAreBusy does the same with channel 11's slotIndex, end and startDelay, and with the states of channels 0 and 1 after StopSample.

The problem is readability and failure reporting, not behaviour. Each group describes one snapshot. If sharing breaks, three unrelated-looking failures appear, and the reader has to put them back together. I want one assertion per snapshot, so the failure message prints the expected and actual values next to each other.

The simplest way that needs no new helpers is std::make_tuple on both sides of EXPECT_EQ. gtest can compare and print tuples, so one failure shows every field. I need to include <tuple>. The name field is a char array, and tuple equality would compare its address, not its text. So I wrap it in std::string on both sides, with std::string() as the empty expectation. That keeps the meaning of EXPECT_STREQ. For the null data check, nullptr in the expected tuple compares with the data pointer through tuple's element-wise ==, which should compile as long as data is a pointer type. The channel states compare against kChannelFree and kChannelPlaying. The element types only need to be equality-comparable, so enums and plain integers mix without trouble.

I considered a custom matcher or a small struct with operator==. Both add code for two tests, and tuples print well enough. I also keep the assertions that stand alone, such as the owner's baseVolume staying 100 after SetSampleVolume on the clone, and the PlaySampleEx return values. They are not part of a group, and merging them would only blur what each one means.

For the temporary variables, I assert Load's and LoadWav's results directly against 0 and 1. Then I check slots[1].positional, because that index was just asserted. If LoadWav returned something other than 1, the index-1 check would still look at a real slot, and the failure of the preceding assertion already reports the problem. The comment "no further than the slot" on the end check moves into a sentence above the combined channel-11 assertion, so its meaning survives the merge.

The checked values must stay identical. That means data equals the owner's, clone is 1, the name is empty, both slots report not playing, and the clone is not in use with null data while the owner is not in use. Channel 11 must hold b with end 4000 and startDelay 0. Channel 0 is free and channel 1 is still playing. The tests must still pass against the current sound code, and dir.Log() must stay empty.